Writing workbooks leaks file handles. When an xlsx workbook is saved without any cells, or a writer is dropped without saving, a file stays open for the rest of the process. A long-running program that writes many workbooks can run out of descriptors. Every way of using a writer, for both xls and xlsx, should leave no file open afterwards. Tests and the round-trip fuzz target should enforce this.

The xlsx writer is built on libxlsxwriter in constant-memory mode, so each sheet stores its rows in sheet_->optimize_tmpfile. Save() flushes that file and checks it, then calls workbook_close(). The destructor only calls lxw_workbook_free() when the workbook was never closed. Two paths leak. The first is when the sheet holds no cell (dim_rowmin is still LXW_ROW_MAX): the library never reads the row file back, so it never closes it. The second is an abandoned writer, because lxw_workbook_free() also leaves the row file open. My fix is a small CloseRowFile() helper that fcloses the row file and sets the pointer to null. Save() calls it only for an empty sheet, since a sheet with rows still needs the file while workbook_close() writes it out. The destructor calls it before freeing. Checking sheet_ first covers the case where no sheet was ever made.

The test needs to count the entries in /proc/self/fd before and after creating three writers in a loop. It should cover xls and xlsx, with and without cells, saved and abandoned. The xls writer is probably fine already, but it belongs in the test matrix. I can use the same count in the fuzz target after each round trip, so any future leak fails there too.